Printing from the desktop build is not really supported. The services only expose a raw printer device and a bare print set-up dialog with a fixed title, so the program cannot actually send printed lines, page breaks or pictures anywhere. On a machine with no printer installed, nothing useful happens. Printing should go through the services like other desktop features. Without a printer, the printout should be saved as a PDF in a chosen folder, the user's documents folder by default. The set-up dialog should show the caller's title.

Today QtServices lazily creates a high-resolution QPrinter and hands it out through printer(). printerSetupDialog() takes no arguments and opens a QPrintDialog on that device. Callers have nothing higher-level to draw with, and the Services interface has no notion of a printer. The device never picks the system default or falls back to PDF. So on a printerless machine it is unclear where output would go. I want Services to hand out an abstract Printer, implemented on the desktop by a QtPrinter that draws on the QPrinter. That lets printing logic be tested against a recording double instead of real hardware. The raw device stays available under a new name, printerDevice(), for the set-up dialog. It now chooses the default printer, or PDF format when QPrinterInfo::defaultPrinter() is null.

Ownership matters. The QtPrinter holds a reference to the device, so device_ is declared before printer_ and is destroyed after it. The constructor takes an optional print folder and falls back to QStandardPaths' documents location when it is empty. Before the dialog opens, I have the printer name its output file so the PDF case shows a sensible file name. The dialog also uses titleOrDefault(title). The Services interface and every implementation, including the test double, need the new printer() and the titled dialog. Tests should pin down the lines, fonts, page breaks, end and abort events that the printing code produces, and the failure path when the printer raises ServiceError partway through.